The stored-line totals helper always sums the 金额 column. Some documents, such as ones that carry discounts, need their total taken from another amount column, such as 折后金额. Callers should be able to pick which amount column is summed, and existing callers should keep getting 金额 with no edits.

Today storedLineSums runs one query over the line table for a document ID. It sums 数量, 辅助数量 and 金额, and returns each in the general number format. The amount column is hard-coded in the SQL text. So a window whose true total lives in 折后金额 either cannot use this helper or gets the pre-discount sum. I'll add a trailing amountColumn parameter that defaults to 金额 in the declaration. Every current call then behaves as before. The header comment also needs updating to say another amount column can be chosen.

The column name is a SQL identifier, so it can't be a bind value. I'll put it into the query text the same way lineTable already is, and keep the docID bind as it is. Callers pass only fixed column names. I still need to find which callers should pass 折后金额. A test should check that the default still sums 金额, that passing 折后金额 sums that column, and that an empty document returns 0 for all three through coalesce.